When a task handed to run_on_pool_threads ends up running alone on the calling thread, because one thread was asked for or another caller's tasks hold the pool, the loops inside it are still split across the pool. When the task does get pool threads, those loops run inline. The nesting rule should not depend on how many threads the task found. Loops inside a task should run inline in every case, so results and thread use are the same either way, and the header should say so.

Today run_on_pool_threads has three paths. If `threads <= 1` or `inside_pool_job` is already set, or if the `Holding` on `Holder::tasks` is not held, it simply calls `task()`. That plain call never marks the thread as inside a pool job. So a `parallel_for` inside the task sees `inside_pool_job` false and spreads the loop over the pool. On the path through `pool->run_task`, the task's loops presumably run inline under the nesting rule, though that is worth a look. The behaviour therefore changes with the worker count and with contention from other callers. That is the inconsistency to remove.

I could set `inside_pool_job = true` before `task()` and clear it afterwards, the way `run_loop` does around `share(0, job)`. But a task can throw, and a manual reset would then be skipped. Clearing to false is also wrong when the flag was already true on entry. I prefer a small RAII guard that saves the outer value, sets the flag, and restores the saved value on exit. The two alone-paths can then share one lambda. I also use the same guard in `run_loop` instead of the paired assignments, so both places follow one pattern. That code is only reached when the flag was false, so restoring the saved value behaves the same as clearing it. The `run_task` path stays as it is.

The header comment on run_on_pool_threads needs a line saying loops inside a task run inline in every case. A test should run a task that records the threads of a split `parallel_for`, with threads asked as 0 and 1 and with the pool held by another caller. It should expect the loop to run whole on one thread. It should also check that after the task returns, a loop on the calling thread splits again, which shows the flag was restored.